When there is no system tray, the meter opens as an ordinary window, and closing that window quits the meter without asking. A tray that shows up later also never gets the popup back. On narrow setups the popup's tabs are cut short or hidden behind scroll arrows. When "open in terminal" fails because no terminal exists, the tab gives no sign of it. Small coloured text (amber banner, grey footer age, chart legend chips) is hard to read. I want closing to ask before quitting, every tab shown whole, the missing-terminal warning on that provider's tab, and readable small text.

Right now the tray-less path lives in the startup code. After a 5-second wait with no tray, it calls setQuitOnLastWindowClosed(true), switches the popup to Qt::Window, sets the title and shows it. Closing that window therefore ends the process with no question asked. Once that happens nothing can turn the window back into a popup. That is a problem when a tray or SNI host comes up late, which is common when everything starts at login. The popup itself has no notion of which mode it is in. Its hideEvent only starts fechadoHa_.

I want the popup to own that switch. A usarComoJanela(bool) stores comoJanela_, returns early if nothing changes, hides, and sets either Qt::Window or Qt::Popup | FramelessWindowHint, keeping the title. The startup code can then call it in both directions, and the tray can hand the popup back. Instead of quitting on last window closed, closeEvent lets the base class run and returns at once in popup mode, so an icon popup still closes silently. In window mode it asks with a QMessageBox offering "Quit the meter" and "Keep running", and emits sairPedido only for the first button. The box also says that a kept-running meter is reached by starting it again. That relies on the second-start handling going in alongside this. A modal dialog cannot be driven in a test, so I expose a perguntarSair function member that, when set, replaces the dialog. The test can then count the questions and the sairPedido emissions for both answers, and check that going back to popup mode closes without asking.

The tabs have a fixed width of kLargura - 24 and setExpanding(true), and use Qt's defaults, so they elide or get scroll arrows. I turn off scroll buttons and elision. In reconstruirAbas I then start from the application font and lower the point size in 0.5 steps until sizeHint fits the bar's width, stopping at 6. If pointSizeF is not positive, which happens with pixel-sized fonts, I start from 10. Past the 6-point floor the tabs may still overflow. I accept that rather than read an unreadable font. Because this runs on every rebuild, a language change or a different tab set is handled the same way.

For the missing terminal, Estado probably now exposes semTerminal(provider), an optional message, and a semTerminalChanged signal. I connect that signal to redesenhar. In reconstruirConteudo I place a red caption named "semTerminal" after the reading view and before the history view, and only when that provider's tab is current, so the "todos" tab stays clean. The test should click abrirTerminal with TERMINAL unset and a PATH that holds only the agy binary. It then checks that nothing was launched, the exact message text, and that the notice is absent on the "todos" tab.

For legibility I run text colours through paraTexto against the palette. That covers the banner's amber text, the legend chip's ButtonText when on, and the stale footer age. The banner's translucent background still uses the raw amber, since only the text needs darkening. The footer test should compare against paraTexto of the grey and also confirm it differs from the secondary colour, so the stale state stays distinct.

The reading view changes alongside this. Bars keep the raw colour while labels use paraTexto. The grey-reading test's expected "pct" colour has to move to the darkened grey too.